Confirmed payments and completed imports in the loan database can still be lost after a power cut. With the rollback journal on FULL syncing, the journal's deletion may never reach the disk. A commit that has been reported as done should always survive.

Right now openLoanDatabase sets journal_mode=DELETE and synchronous=FULL. The old comment said that was enough for durability. It isn't, quite. In DELETE mode a transaction counts as committed only once the journal file is removed, and FULL does not sync the containing folder after that removal. If power fails at that moment, the journal can come back on restart, and a commit the clerk already saw confirmed gets rolled back. SQLite's EXTRA level adds exactly that folder sync.

WAL would be an alternative and needs fewer syncs. But it leaves two more files beside the database, and I'd rather not have that. One extra sync per commit is negligible for clerk-sized transactions. The comment should say so and point to bench/README.md for the figures. The existing schema test has to change from expecting synchronous 2 to expecting 3, with a message explaining why EXTRA is needed. It should keep asserting that the journal mode is delete.